Two problems with the room window. First, once a game changes the window title itself (for example with window_set_caption), the room's caption is not written back while it stays the same, so the window keeps the game's text instead of the room caption with lives and health. The room caption should win every frame. Second, turning a window point into a room point through the views works only one way and is buried in the drawer. Placing the mouse at a room position needs the reverse, and both directions should be testable without a window.

Today DrawFrame builds the caption and compares it with `shown_caption_`, a copy of the last text it sent, guarded by `caption_shown_`. That copy only knows what the drawer itself wrote. If anything else sets the window title, the copy still equals the new caption, so nothing is rewritten and the foreign title stays. The real source of truth is the window, so I compare against `window->Caption()` and call SetCaption only when they differ. The window is still touched only on a real difference, and both cache members go away from the class. I also move the caption call inside the `GameWindow()` check. With no window there is nothing to write, so the caption is no longer built in that case.

WindowToRoom currently does three things inline. It scales the window point by the picture rectangle into the drawing area. It picks a view whose port holds the point. Then it maps through that view's port onto its part of the room. The reverse path, room to area to window, needs the same geometry run backwards, and duplicating it would let the two drift apart. So I split out three free functions. AreaToView and ViewToArea each map one view one way. ViewAt returns the chosen view's index, or -1 when views are off or none is visible. The window and area step moves into CGraphics as WindowToArea and AreaToWindow, next to PictureRect, which they depend on. Both return nullopt when the picture has no size, the same case where the old code returned false. Returning an index from ViewAt rather than a pointer makes it easy to test and to reuse for the reverse lookup.

The selection rule stays as before. The last visible view whose port contains the point wins; otherwise it is the first visible one. Ports of zero or negative size are skipped, and the containment test stays half-open. The mapping functions guard against a zero port or view size themselves, since callers may hand them any view. In that case the axis collapses onto the corner: view_x/view_y for AreaToView and port_x/port_y for ViewToArea. With views off, the area point is used as the room point, as it was.

FakeWindow should move into a shared test header so the graphics layer tests and the drawer tests can use it. It now has to report a caption, since DrawFrame reads one back. I still need to check any other Window implementations for the new Caption accessor.

Tests should pin down several things. Round trips through a zoomed view: port corner to view corner, far corner to far corner, a point outside the port, and fractional points. The zero-size corner cases in each direction. ViewAt with overlapping ports, so the later view wins inside the overlap, with a hidden view ignored, and with a far-away point falling back to the first visible view. It returns -1 with views off and with none visible. On the layer side, window-to-area and back should agree for a picture letterboxed inside a larger client area, including points in the border that give negative area coordinates.